In the disbursement window ("Egresos"), the "Clases" button only opens the disbursement classes window as a separate entry. Whatever the user picks or creates there has no effect on the document being edited. A newly created class does not show up in the class list until the window is reopened. Series created elsewhere do not show up either.

The button should work as a picker, reachable with F7 and labelled to say so. The class the user chooses should become the document's class. The class and series lists should refresh whenever the window becomes active again, and the series in use should stay selected.

Right now `crear_controles` looks up `escritorio().entradas` and checks whether "clases_egreso" is available. If it is, `SBClases` is wired to run that entry, and if not, the button is left waiting. Running the entry just opens another window that knows nothing about this disbursement. The class combo `CBClase` is filled once, so a class created meanwhile never appears. The series combo `CBPrefijo` has the same problem.

I'd rather not keep reaching into the desktop for an entry. Instead, the window should depend on a hook, `egresos::elegir_clase`, which returns the chosen CLEG_ID or nullopt. Startup installs it, alongside the existing `documentos_caja::imprimir_egreso`. This drops the `entradas.h` and `escritorio.h` includes and lets tests plug in the real picker. If the hook is empty, the button still goes to `en_espera`.

`SBClasesClick` calls the picker and then re-reads the lists, so a class created inside the picker is in the combo before it is assigned. It sets CLEG_ID only when the picker returns a value, so cancelling leaves the class alone. F7 joins the key bindings, guarded by `!caja_abierta()` like F5, and the label becomes "F7: Clases".

For the lists, a new `releer_listas` asks the document to `releer_prefijos`. That call re-reads the series quietly and relocates the one in use. When the re-read returns true, it rebuilds the `ComboBoxBinder` items of `CBPrefijo` and calls `habilitar_prefijo`. It then reopens `CClases` and resets the `CBClase` items. All of this runs inside `intentar` so a database error is reported rather than thrown. `FormActivate` calls it too, which covers classes and series created in other windows. One thing to watch is that reopening the datasets must not disturb the series the header is using.

The tests need to cover several things. Pressing F7 with the real picker should set CLEG_ID to a class inserted just before, and `CBClase` should show its name. Rejecting the picker should leave CLEG_ID unchanged. Re-activating the window after inserting a series and a class should offer both, and the current series should be kept. The test teardown should also clear the hook.